The parametric sweep bindings, sweep_expval and sweep_run, always run each bound circuit unfused. run_program can fuse gates when called with fusion=True, but a sweep has no such choice. Users who batch many parameter bindings lose the speedup fusion gives, and they have no way to get sweep results that match a fused run_program call. Sweeps should accept an optional fusion setting, off by default so current calls behave as before. When it is on, each bound program should be fused first, exactly as run_program(fusion=True) does.

Today sweep_expval builds the Pauli views and a sweep mode, then calls sim::sweep_expectations with the program, values, number of bindings, observables, control and mode. It passes no RunOptions, so the sweep runs every bound program with the options left at their defaults. sweep_run does build a sim::RunOptions, but only sets keep_shots and require_finite. In neither path can a caller reach fusion. The simulator side is changing together with this file: sweep_expectations gets a trailing RunOptions parameter that defaults to {}, and it passes those options on to run_checked_program and to sweep_memory. The comment on sweep_runs now states that options.fusion_qubits is honoured. So the binding only has to carry the choice through.

On the Python side the question is what the argument looks like. run_program already exposes fusion as a bool, and the docstrings will point to run_program(fusion=True). For consistency I'll take a bool named fusion rather than a raw qubit count. The defaulted argument keeps the binding signature backward compatible, and it goes after mode on both sweep_expval and sweep_run. To map the bool to a width I'll add a small helper, fusion_qubits(bool). It returns sim::kDefaultFusionQubits when the flag is true and 0 otherwise, which needs the fusion header included. Keeping the width in one constant means a sweep fuses exactly the way run_program(fusion=True) does. I'm assuming run_program maps its flag to that same constant, and I should check that rather than trust it. If the two paths used different widths, fused sweep results could differ in floating point from single runs.

In sweep_expval I'll build a RunOptions holding only fusion_qubits and pass it as the new trailing argument after the mode. In sweep_run I'll add fusion_qubits to the existing designated initializer next to keep_shots and require_finite. The field order has to match the declaration order in RunOptions: keep_shots, then require_finite, then fusion_qubits. That holds if fusion_qubits is declared after the other two, which I still need to confirm in the header, or the designated initializer won't compile.

adjoint_gradients stays as it is. The adjoint method walks the gate list backwards, and a fused program would no longer line up with the parametric slots. So fusion doesn't belong there, and I won't add the flag to it.

Some edge cases. With fusion off, options are value-initialised except for the explicit fields. sweep_expectations then receives the same defaults as before, so results should be identical to today. sweep_memory now receives the options for the memory estimate, and fusion might change how much it plans for. That is handled on the simulator side, but it is worth knowing if a large sweep starts failing require_memory only when fusion is on. Probably the estimate just includes fused matrices.

Tests should pin down three things. First, sweep_expval with fusion=True matches, within tolerance, the expval of each bound circuit run through run_program(fusion=True). Second, sweep_run with fusion=True and a fixed seed gives, for row b, the same state and counts as run_program on the bound circuit with binding_seed(seed, b) and fusion on. Third, omitting fusion gives results identical to explicitly passing False, in both side-by-side and one-after-another modes. The docstrings need updating to say that fusion fuses each bound program first, as run_program(fusion=True) does.